The schedule can be exported to CSV, but there is no good way to bring a schedule in from a table. Users need a ready table to fill in, with the columns an import reads and a sample line for each kind of calculation, using values that actually give a thickness. Tables saved with a comma separator should also be readable. A broken file should name the record that failed. Imported lines that could not be calculated must still export cleanly: no thickness or accepted value, and the reason shown where the check figures go.

Today ScheduleCsv assumes every row was calculated. It always writes requiredMm with one decimal, acceptedMm as an integer and row.checkFigures. Once imported rows can carry a rejection from the calculate command, that would print a zero thickness and an empty check for a line that never got one. ScheduleRow now has rejection, warning and Calculated(). So I write the required and accepted columns only when row.Calculated() holds. The figures column goes through CheckFiguresOf, which gives the figures plus any warning, or the reason for a rejected row. The verdict already goes through CheckVerdictOf, which returns RejectedVerdict for such rows.

SplitCsv is hard-wired to ';'. It looks for ";\r\n" in unquoted fields and compares against the Separator constant. When it fails, it returns nullopt and nothing says where. I add a separator parameter that defaults to ';' and an optional out-pointer, brokenRecord. Existing callers keep working unchanged, and an import can retry with ',' and report a location. The set of end characters becomes a small null-terminated array built from the separator plus CR and LF. Every failure path goes through one lambda that stores records.size() + 1: the record's number counted from 1. That counts records, not physical lines, because a quoted field can span lines. The header comment has to say "record" to match.

For the template, I could hand-write a fixed string of headings and values. Instead I build it from the same pieces the export uses, so the captions cannot drift from what an import matches. For each kind below CalcMethodCount I start from InputsAfterChoosing(kind). I apply a small table of example values, then let DescribedRow make the row with ',' as the decimal separator. DescribedRow is now split out of RowFromCalculation and carries no result. The example values exist because the window's defaults give no thickness for some kinds. Kinds 0, 1, 2 and 4 get fields set; the others keep their defaults. If DescribedRow gives nothing, the kind is skipped. Each row is tagged "Пример N", with N one-based.

The template's headings are the fixed columns an import reads. In ScheduleCsvColumns those run from the tag to the material, so I take subspan(1, 6), followed by the input columns InputColumns finds across the example rows. Values go through AppendInput, as in the export. The file starts with the byte order mark. The first heading gets no separator; I check that by comparing the output length against the mark's length. Lines end with LineEnd.

Elsewhere, the test helper CalculatedRow should start from InputsAfterChoosing(method) rather than bare Inputs, so tested rows match what the window really calculates. The kind-1 example then has to pick the list's first material explicitly. Caption moves out to the shared InputCaption so the template and rows agree on headings.

Tests should check several things. ImportTemplateCsv must split cleanly with SplitCsv and contain one example line per kind that DescribedRow accepts, with the expected headings. Each example, run through the calculate command, should give a thickness. A rejected row must export with empty required and accepted columns and the RejectedVerdict text. SplitCsv must read a comma-separated table, report the right record number for an open quote, a stray quote and a field that runs past its closing quote, and leave brokenRecord untouched on success.